When `learn` is given an amp and a DI capture that are shorter than the shortest listen time, it exits 0 and prints a verdict-0 result that says "Capture too short". That is not an analysis. Such input should count as a usage error: exit code 2, nothing on stdout, and a single message on stderr that says how long the amp file is, so scripts can tell it apart from a real verdict.

Right now the CLI passes a too-short pair straight to the analysis. The analysis reports verdict 0 with the message "Capture too short: play a longer passage.", with matchAmp 1, and the tool treats any analysis outcome as a successful run. For a script that means a capture of a tenth of a second looks like a valid "no relation" result. I want the length checked up front against the shortest listen time, and rejected the same way as the other bad inputs in this exit-code test: code 2, an empty stdout, and one stderr line that gives the amp file's length with three decimals, e.g. "the amp file is 0.100 s long".

I am checking at the tool's input stage and not changing what the analysis does in-process. The plugin probably still needs its own too-short message, so I keep the test in terms of the tool's exit code. The test swaps the verdict-0 expectations for the code, the empty output and the stderr text. The existing loop already checks that each error is exactly one newline, and the new message has to follow that form too.